Our tests only run under whatever locale the machine starts in, so nobody notices if number formatting or parsing breaks when the decimal separator is a comma. We need a way to run a test under a decimal-comma locale such as German or French. When no such locale is installed, the test should skip instead of failing.

The test helpers already have ScopedTimeZone, which changes process-wide state and puts it back in its destructor. A locale needs the same shape. The constructor remembers what setlocale(LC_ALL, nullptr) reports. It then tries a short list of names that cover glibc spellings (de_DE.UTF-8, de_DE.utf8, fr_FR, es_ES) and Windows spellings (German_Germany.1252, de-DE). I don't trust a name just because setlocale accepts it, so I also check that localeconv()->decimal_point starts with ','. If no candidate passes, I restore the saved locale right away and leave active_ false, so tests can check active() and skip. The destructor always restores the saved locale. Copying is deleted so the locale is never restored twice.

I set LC_ALL rather than only LC_NUMERIC, so the whole C locale switches. The header comment should point out that scripts/setup generates de_DE.UTF-8. Tests that use this helper should probably check that output still uses '.' and that parsing of '.' values still works while the comma locale is active.